The convert command handles its files strictly one after another, finishing each one on disk before it starts the next. Over many files this is slow. The files should instead reach the disk in groups. A file must still be counted and reported, including its --verbose line, only once it is really on disk, and reports must stay in the order the files were given. The refusals that protect originals must keep working.

Today `CommandRun::Convert` walks the list and calls `ConversionRun::ConvertOne` for each file it has not handled already. It records the file in `SameFiles`, counts it, and says its line right away. In this test file, `RunRefusesABackupNameItHasMadeAlready` drives a `ConversionRun` through `Convert(paths)` and `FailedFile()`. It checks three cases. A second file whose backup name matches the first's backup is refused with `InOutError::kBackupNameTaken`, and the first backup keeps the original bytes. The same file given twice as `a.atr` and `./a.atr` gives no error, with or without backups. The test also checks the Japanese message text for that code.

I am reshaping `ConversionRun` so that it takes files one at a time and finishes them in groups. It will report each file through a callback once it is on disk, and the command will say and count files from that callback. The batch-style `Convert`/`FailedFile` interface that this test relies on goes away. So the test no longer fits here. This file is about `ConvertAtrFile` on its own, and it then has no use for the `ConversionRun.h` include either.

I am not dropping the behaviour itself. A run that keeps backups must still refuse a file whose backup would replace one it has already made. It must still accept the same file given twice under different spellings, and keep the first original intact. Those cases, and the message text, probably belong in tests of the run itself. Where they land still needs a look. The new tests should also check that the refusal reaches the right file even when earlier files are still waiting in a group.